The test harness that runs the updater in a sandbox can only simulate a faulting directory listing, a file-size limit and running without root. It cannot test harder failures: the updater killed mid-flush, running out of file descriptors, an install root that runs out of space, or a run with command-line arguments. We need tests for all of these so that partial or aborted updates are caught.

Today RunOptions has a boolean injectFault, which covers one fault only, the trap in the directory listing. I am replacing it with a string, fault, that names the fault to inject: "trap-listing" for the existing case and "kill-at-flush" to kill the updater while it flushes. A string grows to new faults without adding a flag for each. The existing ProcessorFaultRebootsInsteadOfSpinning test has to switch to fault = "trap-listing". I am also adding openFileLimit (0 keeps the inherited limit), installSpace (the install root becomes a tmpfs of that many bytes) and arguments for the updater's command line.

The tmpfs needs setup inside the namespace, so I am declaring limitInstallSpace(long) to return whether the mount worked, and keepLimitedInstall to preserve it. I am also adding an inodeOf helper. It lets tests check whether an installed file was replaced or left in place, probably for the new plan's temporary-then-rename commit. Tests should check that a kill at flush or a full tmpfs leaves the install root unchanged.